When an obstacle element's binary mesh is refused at its header (for example a material count above 128, or a material name too long for its field), the load carries on silently. The result is an obstacle definition with no parts, which is invisible and blocks nothing. The load should stop instead, reporting the reader's reason together with the mesh path.

In ObstacleDef::LoadParts, the first pass counts mesh sections with MSHNextSection. A stream the reader refuses at its header looks just like a stream with no sections, so count stays at zero and no parts are allocated. The only check on MSHFailed happens after the parts have been read, and all it does is log "mesh stream refused" to the debug log before the load continues. So the failure is lost. I'll check MSHFailed right after the counting pass. If it fails, I copy MSHFailureReason into a string before MSHEnd, close the stream, and call quitOnError with "Bad obstacle mesh %s: %s", passing meshPath and the reason. The late check gets the same fatal treatment, in place of the debug log line. Scene::LoadGeometry has the same gap and should get the same fix.

The test should cover two header refusals. One is a material count of 200, with the message "material count 200 outside 0..128". The other is a 60-character name against a field of 59. For each, the test defines an element, then asserts that exactly one fatal is raised and that the log holds the uppercased path elements\KVR.msh followed by the reader's reason. Each case needs its own reset of the obstacle defs and the fatal counter.